The main window's resize and layout code picks its controls out of control arrays by bare numbers. SHADOW[9] and BUTT[9] are the exit button, SHADOW[0] is the job-data button, 14 is the last menu-column button, and 200 and 300 are the surfaces and products grids. Nobody can read this code without a lookup table, and if one of those indices changes the numbers silently go stale. The layout code should refer to these controls by meaningful names, the same way the focus, resource and startup code does. Behaviour must not change.

Today LayoutLowerLeft stacks three things upward from the bottom: the thumbnail logo, then SHADOW[9] above it, and the hint box fills the space between its caption and that shadow. Form_Resize uses the right edge of SHADOW[0] to size the page area. It gives buttons with an index up to 14 a 10-unit inset over their shadows. It loops over grids 200 and 300 to stretch them, choosing margins by comparing against 200. It places the progress bar just right of BUTT[9]. Each number is a control index that only makes sense if you already know the form.

The other files in this area are moving to named indices from headers under names/: button::JobData, button::Exit, button::Mail, grid::Surfaces, grid::Products and so on. This file should include names/buttons.h and names/grids.h and use the same names. I don't want to define local constants here, because then the indices would live in two places. I also won't introduce an enum class: the arrays are indexed by int, and code elsewhere does arithmetic on these values, such as RADIO[n + 1] and the `i <= button::Mail` loop bound. Plain integer constants keep those comparisons working unchanged.

The one place that needs care is the offset condition, `i <= 14`. It only stays correct if button::Mail is exactly 14 and really is the last menu-column button. The resource code already uses `i <= button::Mail` and `n > button::Mail` for the same split, so that reading looks consistent, but I should confirm the value in the header. The same goes for button::Exit being 9, button::JobData being 0, grid::Surfaces being 200 and grid::Products being 300. Inside the grid loop, the variable `grid` of type Grid& shadows the namespace name `grid`. The margin comparisons and the loop list use grid::Surfaces. The loop list is evaluated before the reference is declared, so it is fine. The comparisons inside the body come after `Grid& grid` is declared, but the name before `::` is looked up only among namespaces and types, so `grid::Surfaces` there still finds the namespace and compiles.

Nothing else in this file seems to use these indices. FRAME[0] is a page number rather than a control name, and I'll leave it alone. The longer expressions need rewrapping to stay within the line limit.

Because this is a rename with no change in behaviour, the test should pin down the layout results. After Form_Resize at a fixed window size, check the page area width, the two grids' sizes and their tab-trap positions, the progress bar's left edge, the hint box height, and the inset on a menu button versus a non-menu button. All of these must match what the numeric version produced. A compile-time check that each named constant equals its old number would also catch drift cheaply.